Today every live run uses one fixed set of limits held by the worker, so a client has no way to tighten or loosen the step and time bounds. That matters on a slow machine, and for tests that need a run to hit its bound quickly. Clients should be able to set these bounds through initialization options.

A second problem: a run that has already finished but has not been collected yet is reported as not pending.

Right now LiveWorker holds one LiveLimits, and start_live points its cancelled flag at worker.cancel. Every job runs under those shared limits. I want the server to own the limits, parsed from initializationOptions "liveMaxSteps" and "liveMaxMilliseconds" and clamped to at least 1. If I let the server write into the worker's field, that write would race with the worker thread. So the limits go onto each LiveJob instead: each run gets a copy, and the worker fills in cancelled with &worker.cancel just before calling live_run. Every place that builds a LiveJob, in configure and in handle_document, has to pass server.live_limits as well.

While I'm here, live_pending returns false for a run that has finished but sits in finished waiting to be taken, even though the wake for it is still on its way. It should also check finished. Its header comment should say so. A test should check that configured limits reach a run and that a finished, untaken run counts as pending.